The main MDI window's client area is a plain empty backdrop behind child forms. It should show the imgBack picture as its background, and the picture should stay correct as the window is resized or its state changes. While the window is minimised, nothing should be repainted. The background should be set up during the load step, after the attach prompt.

Today frmMain runs MDIForm_Load with only the attach prompt. It overrides closeEvent for unload handling but nothing reacts to size or window-state changes. As a result, m_mdiArea shows its default backdrop and nothing is painted behind the child windows. There is already a CMdiBackground painter that works through abstractions for the window system and the MDI client. I want frmMain to own one, along with its Qt-backed collaborators: a QtWindowSystem, a QtMdiClient wrapping the client area, and a PictureRef for imgBack's picture. I hold the painter in a unique_ptr and build it in MDIForm_Load rather than in the constructor. That keeps the ordering "attach prompt, then background" and leaves the painter null until load runs.

Because the painter may not exist yet, I add a background() accessor. Resize and state changes route through resizeEvent and changeEvent into backgroundClient_Resize. The painter itself decides to ignore these while the window is minimised, so frmMain doesn't filter them. I still need to check whether events arriving before load, such as an early resize, must be skipped when oBackground is null. Member order matters too: the window system, the client and the picture are declared before oBackground, so the painter is destroyed first. Tests should check three things: a resize after load repaints, a minimise-state change does not, and a resize before load is harmless.